The backup result dialog misreports what happened. Its sentence gives the size of everything selected, not of what was actually saved, so a run that could not read some files still claims their bytes. Each not-saved line starts with the full path, so in a narrow list the file name and the reason fall off the right edge. The progress line also keeps showing a time-left estimate after all bytes are done. The dialog and the progress line should say what was really saved and why anything was not, in a form users can read.

Today `ResultSentence` fills the saved-count sentence with `platform::ByteSizeText(outcome.totalSize)`, which is the size of the whole selection. When some files fail (the `someNotSaved()` branch), the sentence still reports the full amount, even though the copied-file count is correct. `NotSavedLines` builds each line as the full path followed by the reason in parentheses. For deep paths the part that matters, the name and the reason, ends up past the visible width of the list. In `MakeProgressTexts` the early return only covers an unknown total and progress below the `kTimeLeftFrom` fraction. So once `bytesDone` reaches `bytesTotal`, it still goes on to compute a seconds-left value of zero and appends a time-left remark that means nothing.

For the size, I want the outcome's count of bytes actually written, `bytesSaved`. I need to confirm the engine fills that in for every run, and add it there if it does not. I prefer this to subtracting failed file sizes in the UI, because the engine knows what it copied and the UI would only be guessing. For the lines, I am adding a small `NotSavedLine` helper. It strips any trailing backslash and then puts the file name, the reason in parentheses, and then the folder. Skipped folders arrive with a trailing backslash, which is why I strip it before taking the name. Both the failed-file loop and the skipped-entry loop go through the same helper, so the two kinds look alike. For progress, adding `bytesDone >= bytesTotal` to the early-return condition is the smallest fix. It keeps the throughput part, which is still true at the end.

The tests need more access to the dialog. `CloseResult` should return the dialog text together with the rows of `listbox_notsaved` when that list is visible, so I'll give it a small `Result` struct. In the existing quick/personal/advanced test, I'll replace the loose "Saved N files" check with the exact `Text(1324)` sentence. I'll fill it with the expected file count and the summed size of those files as read from disk, and assert that the not-saved list is empty. That pins the size to real saved bytes.

For the failure path I'll use the taken-name test. I'll write `locked.jpg` into the source and hold it open with `CreateFileW` and share mode 0, so the run cannot read it. On the accepted run, the result should be the `Text(1325)` sentence with one file saved, a size of one byte, and one not saved. The list should hold exactly the one line built from the name, `Text(1341)` in parentheses, and the source folder without its trailing backslash. `ExpectSetHolds` then checks that the set contains only `a.jpg`. The handle has to stay open across both the declined and the accepted loop. On the declined run nothing starts, so the lock does not matter there.

For progress I'll call `ui::MakeProgressTexts` directly, which needs `backup_run_page.h` and a configuration set first so `Text` resolves. I'll build cases with 10 files and 100 MiB in total. Two of ten files with 4 MiB done must give 4%, not 20%, which pins that the percentage follows bytes. Below the threshold that the cases label as 5%, the detail ends with the done counts and the speed and has no time left. At 50 MiB after 50 seconds, the detail ends with the `Text(1322)` remark for one unit. The start and the end only check the percentage.

The key edge case is the finished state. With `bytesDone` equal to `bytesTotal`, the detail must no longer contain `Text(1323)`. I'll assert that separately, because the end case in the table leaves the detail unchecked. The zero-seconds start must still return before dividing. I'll check the function's first guard, which sits above the throughput line, to confirm it handles that.